When kept jobs are saved to a directory, each file shows up there as soon as its data has been received, before the simulator has run the job. Anything watching that directory, such as tests that wait for a job file and then check the job's results, can see a job that is still running and read incomplete results. A file in the kept-jobs directory should only appear once its job has fully run, so that finding a kept job reliably means the job is finished. The file naming and the write-under-a-hidden-name-then-rename behaviour should stay as they are.

In `Listen`, each accepted connection is received into `received.bin` in the work folder. If `keepJobsDir` is set, that file is then copied to a hidden `.job-NNNNNN.bin.part` name and renamed to `job-NNNNNN.bin`. Only after that does `session.RunOne(job, from)` run the job, and only when the connection carried data. The kept file therefore appears before the job has been processed. The hidden-name-then-rename step protects watchers from a half-copied file, but not from a job that has not run yet. That ordering is the cause of the problem.

The fix is to call `RunOne` first and do the copy and rename afterwards, still before `connection.Reset()` and before `received.bin` is removed. The comment above the naming should then say that a kept job is a finished one. I am not adding a separate "done" marker file, because the rename already gives an atomic appearance and only its timing is wrong. This relies on `RunOne` leaving the job file in place and unchanged, which I still need to confirm. Empty connections are still copied to the kept directory as before, and for them nothing runs. While editing, I build the hidden name and the text in `Describe` with `append` instead of chained `operator+`. The output stays the same: a bracketed host for IPv6, a plain host otherwise, then a colon and the port.

A test should wait for `job-NNNNNN.bin` to appear in the kept directory and then check that the job's effects are already there. It should also check that the `.part` name is gone. It should confirm that an empty probe connection still produces a kept file and that `Describe` formats IPv4 and IPv6 peers the same way it did before.